The end-to-end data-log suite against orlo-bms-sim still checks that every logged row carries the values of a Live data frame the simulator sent. That check needs no real program or pseudo-terminal. It is now covered against the board in simulated time under tests/integration. Here it only adds a wall-clock test that waits seconds for frames and rows and repeats the row-decoding rules in a second place. The same applies to the calibration tab's "read during a run is refused" case. These suites should keep only what needs the real program: command-line logging, locale, file-size limits and the user-guide screenshot.

Right now the data-log end-to-end file has a test, loggedRowsCarryTheValuesOfFramesTheSimulatorSent. It hooks a LiveFrames observer into the app's receive path, opens COM1 and waits up to 5000 ms for any Live data frame. It then starts an unattended log at a 1-second interval and waits up to 8000 ms for four lines. Every row after the header has to match one of the expected column strings. Those strings are built by expectedColumns, which decodes the frame offsets into the eighteen value columns: cell voltages, diff, total, temperatures, SOC, cycle count, current, balance, capacities, error, MOS status and mode. That decoding duplicates the logging code's own formatting rules, and the test costs several seconds of real time on a pseudo-terminal.

The question this test answers is whether the row values are the ones the board sent. The simulated-time integration tests answer the same question with deterministic timing, so the end-to-end copy only adds slowness and a second place to keep offsets and format strings in sync. What the end-to-end file is still good for is the real Orlo_PC process: --log/--interval from the command line, behaviour under a decimal-comma locale, and behaviour under a file-size limit. I'll rewrite the header comment to say exactly that and point at tests/integration for the value check.

I could instead keep a lighter version that checks only the field count and the row numbering. Those properties are checked more cheaply and reliably in simulated time too, so half a test would still carry the wall-clock waits for little gain. I'll remove the test together with its helpers: LiveFrames, expectedColumns and the <set> include they needed.

Some things have to stay because the remaining tests still rely on them. readLog still enforces no byte order mark, no CR and ASCII-only UTF-16LE units. kHeader, fieldsOf and decimalCommaLocale probably stay in use; I'll confirm each one still has a caller so nothing is left dead. Once expectedColumns is gone, the u16, s32 and fmt helpers and the DispatchWatcher/addReceiveObserver hook may have no users in this file. They probably come from the shared fixture, so I'll leave them and only check that no warnings about unused code appear.

The calibration end-to-end file gets the same treatment. readDuringARunIsRefusedAndNothingReachesTheBoard clicks Start/Stop, clicks Read, expects exactly one message, "Please Stop the Calibration!", then waits 300 ms to show no AA5507 request reached the board. That is a timing-based negative check and fits simulated time better. The remaining case, aPointTakenDuringARunFinishesAndReadsBack, stays because it produces calibration_point.png for the user guide when ORLO_SCREENSHOT_DIR is set, and its header should say that is why it stays.

Before deleting anything I want to be sure the integration side pins the same facts down. For logging, that means six things. The header line comes first. Each row has 20 fields. The time field is 8 characters. The NUMBER column counts from 0. The remaining columns match the decoding of a frame the board actually sent. Throughout, no messages are raised. For calibration, a Read pressed during a run must give exactly that one message, and no read request may go out. If any of those is missing in the integration tests, I'll add it there rather than keep the wall-clock version here.